A query that refers to an external database with IN 'file' followed by a bracketed connect string, such as [;DATABASE=...;PWD=...], is rejected with "External databases other than database files are not supported". Queries that open password-protected database files this way can't be translated. The bracketed text should be accepted, the password it carries should travel with the attachment, and a path given only inside the brackets should also work.

Right now externalDatabase takes the quoted path after IN and fails with kErrUnsupported when it is empty. It also raises the same error whenever a Tk::Bracket token follows. So a connect string that only supplies a password, or that names the file through DATABASE= with an empty quoted path (IN ''), is refused even though it really points at a database file. I plan to consume the bracket token and split its text on ';' into key=value parts. Keys are matched case-insensitively with lower(). PWD sets the password and a flag that records it was present. That flag matters because an explicit empty PWD= is different from no password at all. DATABASE fills the path only when the quoted path is empty. Parts with no '=' are ignored, including the leading empty part.

The empty-path check has to move after this parsing, so that IN '' [;DATABASE=x] is accepted. TranslatedSql::Attachment needs the two new fields. Whatever turns attachments into attach statements probably needs to use them too; I'll check that. Deduplication still matches on path only, so two references with different passwords reuse the first alias. Tests should cover PWD alone, DATABASE with an empty path, mixed-case keys, an empty PWD=, and IN '' with no bracket still producing the same error.